The strike code carries the same small helper twice: the fleet-strike file and the base-strike file each define their own routine that adds one stage column of units into another and then empties the source. The two copies are identical today but nothing keeps them that way, and a third copy would be just as easy to add. I want one shared definition used by both the Japanese fleet and base strikes and the Allied patrol loss booking. Unit counts, rounding and which columns end up empty must stay exactly as they are now.

In this file, `gather` sets `to` to `con::store(L(to) + L(from))` and then zeroes `from`. `gather_fleet_strike` calls it for each carrier slot up to `CV(JAPANESE, FLEET_NO)`. It folds `D_OVER_FLEET`, `T_OVER_FLEET_TORPEDO` and `T_OVER_FLEET_BOMB` into `KO_DIVE`, `KO_TORPEDO_ARMED` and `KO_BOMB_ARMED`. Fighters are only added into `KO_FIGHTERS`, not cleared. When no bomber came, it moves `F_OVER_FLEET` into `F_FLEET_BACK`. `book_allied_patrol_losses` uses it to pour `AL_INTERCEPT_SECOND` and then `AL_INTERCEPT` into `AL_INTERCEPT_LAST` before taking a loss from that column. The base-strike file has a word-for-word copy of the same helper.

The problem is only the duplication. Two private copies of a routine that decides how units move between stage columns can drift apart without anyone noticing. I could keep each copy local and mark it as a duplicate, or inline the two statements at every call site. Inlining would spread the add-then-clear pair over about ten places and make it easier to forget the clear. A single helper, `gather_units(float& to, float& from)`, declared in the shared strike header next to `strike_die` and the hit die, gives every strike file one definition and a name that says what it does. I delete the local copy here and rename the calls. The base-strike file gets the same treatment.

The declaration needs a definition in exactly one source file. I still need to check where that lands. It must use `con::store` and `L` exactly as the old body did, so the stored rounding of the total does not change. The local copies were probably given internal linkage, so nothing else should collide with the new name, but I'll confirm that. The order of the two calls in `book_allied_patrol_losses` stays the same. The early return in `gather_fleet_strike` still leaves `F_OVER_FLEET` untouched when bombers are present.

A test should pin down the helper's contract. After a call, `to` holds the stored sum and `from` is zero, including when `from` is already zero. It should also check that a fleet strike with and without bombers leaves KO and the carrier columns as before. An Allied patrol loss should still take units from the combined last column.